The assistant can set, list and cancel timers, reminders and alarms. It cannot schedule the computer to shut down or restart at a confirmed time. It also cannot say how long is left on a running timer, or make a running timer or a set alarm longer or shorter. Users ask for all of these. Today they have to cancel the item and set it again.

Today the reminder header has three kinds: timer, reminder and alarm. It has three verbs: set, list and cancel. A scheduled power action has no kind of its own. A request like "how long is left on the timer" or "add five minutes" has no verb. I am adding shutdown and restart as kinds, with a small isPowerAction helper. Power actions differ from the other kinds in a few places. The loader will drop ones whose time passed while the assistant was not running. They will probably need special handling when they come due too. I am keeping them as kinds rather than building a separate store, so set, list and cancel keep working on them without new code. The kind-name lookup and the nouns table have to include the new kinds.

For the new requests I am adding a status verb and a change verb. The intent gets a signed changeMs field, and 0 means no amount could be read. That way the store can answer with the unparsed message when the amount is missing, instead of doing a no-op. Tests should check these cases:
- With nothing running, status and change reply with no timer running, or no alarm set, and add no item.
- A change moves the soonest unrung item of its kind and saves it to disk.
- A change is refused if it would leave no time at all.
- A change is refused if it would push the item past the maximum time ahead.